Turning a fractional UTC offset in hours into a shifted local time is done separately at each call site, each in its own way. One path converts a possibly huge or NaN value straight to an integer. I want one date-arithmetic operation that rounds to the nearest minute, half to even, and gives nothing when the hours are not a number or run off the calendar.

Today ShiftByUtcOffset multiplies the float offset by 60, passes it through vb::CLng, and falls back to the local time if that gives nothing. SpotToolTip instead rounds with vb::RoundHalfEven and then uses static_cast<long long> directly. With infinity, NaN, or something like 1e30, that cast has no defined result, so the tooltip can show a wrong time. Two conversions of the same quantity also invite drift. I'd rather put one AddHoursToTheMinute beside AddMinutes and AddDays than tidy one call site. It rounds the minutes while they are still a double, checks they are finite and within kLargestStepSeconds / 60, and only then converts and calls AddMinutes, which still rejects dates past year 9999. Both callers then keep their own fallback (value_or(local), or an empty time string), and the rounding include moves from the clock code into the datetime implementation.

The test should pin down these cases: whole, negative half, and quarter-hour offsets; 2.5 and 3.5 minutes rounding to 2 and 4; minus 24 hours crossing back a day; and nothing for ±1e30, for 1e9 (beyond 9999), for infinity and for NaN.